When both sides of a compared pair are links to folders, the comparison cannot yet look inside them when link resolution is turned on. I want such pairs compared as folders, with the same options the user chose, and with a link seen before in the same run not followed again. Without this, linked folder trees are never compared.

The scanner is getting a branch for a pair where both entries are links to folders (AreTheyTwoLinksToFolders). It runs a nested comparison of the two targets. It saves the size queue, the filter and progress counters, and the content-check queue, then switches m_root for the nested run. That nested run needs a root of its own: a KRootItem with the same options as the outer one and a fresh tree, so the nested nodes do not mix into the outer store. I am adding copyForNestedRun on KRootItem, and not having the scanner copy the fields itself. The root knows its own members and its private m_fileSystem. It copies the date, content, resource, tag, alias, extension and size-ignore settings, the sort and column choices, the status sink, the cancel flag pointer and the file system. It then sets the two paths and names the item after the last component of the right path, keeping the name in the copy's own store.

Copying iResolveAliases matters. The scanner may clear it on the outer root just before copying when a link is met a second time, so the nested run compares without following links. A test should check that the copy carries every option, the cancel flag pointer and the file system, and that its name is the last component of the right path.